The 3.1 edition profile repeats every layout and gameplay value of edition 3 by hand, although 3.1 should differ only in its deliverable name, its desktop id and where the Hall of Fame is stored. Any later edit to edition 3 can silently leave 3.1 behind. Edition 3.1 should always follow edition 3 apart from those three differences.

Right now kEdition31 is a full designated-initializer block: caption, grid side, cell and pair counts, icon pool size, client, list, text and footer twips, the minimize button and the tile-zero flag. Edition 3 sets at least the same footerTwips, and 3.1 is probably meant to match it in every field except deliverable, desktopId and hallOfFame, which is HallOfFameLocation::ProgramFolder. Keeping two copies means a fix to one does not reach the other. I still need to check the full kEdition3 block, though. If it differs from the 3.1 values in any field other than those three, such as caption or twips, deriving 3.1 from it would change 3.1, and that difference has to be kept.

I will build kEdition31 in an immediately invoked constexpr lambda. It copies kEdition3 and overrides only the three differing fields. I choose this over a helper function or a base struct because it keeps the difference local and readable, and a short comment will state the intent. The profile must still be a compile-time constant. This works as long as EditionProfile stays a literal type that can be copied. The kEditions array still points at &kEdition31, so its order and size do not change. A test should check that every field of kEdition31 equals kEdition3 except deliverable, desktopId and hallOfFame, and that those three fields hold their 3.1 values.